Host-file renames and deletions are scattered across the code as raw std::rename, std::remove, unlink and direct POSIX calls, each handling paths and errors in its own way. Recorded-call conversion should use the same shared platform file operations as the rest of the code, so that file handling stays uniform and stays in one place.

ConvertRecordedFile maps both the recorded file and its raw sibling to host paths. It renames the file to the raw name with std::rename and converts the raw A-law back into the original name with RawAlawToWav. On failure it renames back, and on success it deletes the raw file with std::remove. Those C library calls are the only reason this file includes cstdio. Elsewhere, the logger, script cache, tel_basic and the number statements are moving their rename, remove, stat and open calls onto a shared platform file_ops header. This file should follow, using RenameHostFile and RemoveHostFile.

Both paths are already host paths, so I want the host-path variants, not the script-path ones. The logic has to stay as it is. A failed initial rename returns false. A failed conversion puts the file back under its original name and returns false. The results of the rollback rename and the final removal are ignored, as they are today. A test should check three things: a successful conversion leaves only the wav and no raw file, a conversion failure puts the original file back unchanged, and a failed initial rename returns false.